Today there is no way to pull the recordings off a camera. Each camera has to be copied by hand, with no check that the copy is complete and no record of what was taken. Users want a command that copies every recording to a destination, sorted per camera by serial and time, verified, with a manifest. They also want watch mode to do this for every camera that gets plugged in.

The command table in Commands() lists actions such as mass-storage, plus history and watch. Watch only knows --apply PROFILE and --sync-clock, so it can provision cameras but cannot offload them. I am adding an offload entry that takes exactly one argument, DEST. It is a kAction and gets a trailing 2, which probably matches the default of two cameras at once that the help text gives for --jobs. It is wired to RunOffload and CheckOffload, which still need writing. Copying recordings is heavier disk and USB work than changing settings, which is probably why it gets a lower default than "all".

For watch, I am not adding a separate watch-offload command. Instead watch gets a third mode, --offload DEST, so one loop handles provisioning or offloading, and its usage string and description change to match. CheckWatch probably needs to treat the three modes as exclusive and reject none. --format-after must only format once every file of that camera is copied and verified, never on a partial offload. Tests should pin that rule, the 1 to 99 range for --jobs, and that offload refuses anything other than one argument.